Opening a daemon or settings file should never hang when the path names a FIFO, and should refuse pipes, devices, sockets and directories instead of reading them in part. The line file reader already does this for itself, and the daemon's other file opens should behave the same way.

Today lfr_open opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not wait for a writer. It then uses fstat to refuse anything that is not a regular file, or that has a negative size. The descriptor it keeps still carries O_NONBLOCK, which the comment says has no effect on regular files. The log append opens with O_WRONLY | O_APPEND | O_CREAT and no O_NONBLOCK. The dirlog store opens with O_RDWR and checks the file type afterwards. So the rule lives in one place and is repeated, or missing, in the others. I want one helper that opens non-blocking and close-on-exec, keeps only a regular file with the blocking mode restored, and reports why it refused. It should be header-only in the internal header, so the reader does not need the rest of siteutil.

In lfr_open I keep the negative-size refusal and the -1 return. I bind fd and st as references to the helper's members so the rest of the function stays as it is. Tests should check that a FIFO with no writer returns -1 at once. They should also check that a directory or device returns -1, and that regular files, including empty ones, still read correctly.